The generated sample fighters have no command sets for fighters 13, 17, 18, 19 and 20, so in the sample data those fighters probably cannot use their specials and throws the way fighters 9, 10, 12 and 21 can. Fighter 17's specials A and B also send out a companion, and its sample folder has no movement or phase-length data for it. Fighter 17's companion should appear beside the fighter, wait, strike forward and fade upward. The option item's shot A in every folder must keep behaving exactly as it does today.

Today kCommandSets lists command strings for fighters 9, 10, 12 and 21, among others, but has no entries for 13 or 17 to 20. Each fighter folder gets the option item's shots from AddSampleShotFiles, and fighters 1 and 3 also get companion E from AddSampleCompanionFiles. Fighter 17 gets nothing extra. I am adding command sets for the five fighters. Most follow the familiar specialA… pattern, ending in throwA and sometimes throwL. Fighter 17 lists specialA to specialD, then special0 to special8, then throwA. Fighter 20 mixes specialA to specialF with special7 to special10. I split fighter 17's long string across two literals to keep the line short.

Fighter 17's companion A is trickier than companion E. It shares pictures and its WAIT and HIT attack files with shot A, which every folder already writes, so I cannot simply call AddSampleCompanionFiles('A', ...). That would write a second set of shot A's files, and they would probably collide with or override it. Instead I write only what is missing. For all four phases that means a movement line per frame, in files named option + letter + phase + "_pt_NNN.txt". APPEAR and VANISH also need attack files that carry their phase lengths. I give those two files all zeros for the strike fields and 2 as the last value, which is the phase length. Because they hold no strike, anything that looks up shot A's APPEAR or VANISH attack reads the same zero values it read when the files were absent. Shot A stays unchanged in folder 17 and in every other folder.

The movement lines follow the intended path. APPEAR and WAIT both hold the companion at "-70 -60 1 100", beside the fighter. HIT moves it forward with "10 0 0 120". VANISH uses "0 -4 2 80", which drifts it upward and fades it. The frame counts are 2, 4, 3 and 2. I should check that the movement files have exactly the number of frames that each phase lasts, because the companion probably reads them frame by frame. WAIT and HIT get no attack file of their own; a null Attack pointer in the phase table marks that. Each line ends with \r\n to match the other text members, and the file names easily fit the 80-byte buffer.

A test should check that folder 17, and only folder 17, contains the eleven companion movement files and the two APPEAR/VANISH attack files, with the exact contents. It should also check that shot A's WAIT and HIT files are not duplicated. Another test should confirm that the new fighters' command sets are listed, and that fighter 17's command string still reads correctly after joining the two literals.